The data grid posts records nobody asked to save. When a row is added, deleted or the query is re-opened, the table view shifts its current row on its own. The grid treats that like the operator picking a row and moves the dataset, which commits any pending edit. This also happens while a record is being edited, for example when a picker or memo window writes into the row. The grid should move the dataset only when the operator chooses a row while browsing.

Separately, the footer sums run the list's full query, ORDER BY included. That makes the database sort the whole list for nothing.

Today the lambda on the selection model's currentRowChanged in the DbGrid constructor calls ds->moveTo(current.row()) whenever the row differs from recNo(). It is skipped only when m_syncing is set, the index is invalid or there is no dataset. Moving a dataset probably posts whatever is pending. The view also changes its current index itself when rows are inserted or removed or the model resets, so an append or a re-open ends up posting the row. A dataset that is already in edit, for instance after a picker or the memo window writes a field, gets posted the moment the view reshuffles.

I see two guards. The first is simple: if ds->isEditing(), the grid never moves the dataset, because rows are chosen only while browsing. The second covers structure changes. I want a flag that is true from the moment the source announces a change until the grid's own model has passed it on to the view. The source's modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved set it. I connect those in setDataSource before m_model->setSource(source), so my slots probably run before the grid model forwards the signal. They go into m_sourceLinks so that switching sources drops them with the rest. The grid model's modelReset, rowsInserted and rowsRemoved clear the flag, and the existing modelReset handler that reapplies widths clears it too. I could toggle m_syncing instead, but that flag already means the grid is following the dataset, and mixing the two meanings would make either harder to reason about. Widening m_syncing around every model notification would also need hooks in the model itself.

One edge case: while editing, a click on another row moves the view but not the dataset, so the two can disagree. Whether the existing sync brings the view back still needs a look.

For computeSums I take ds->sql() as separate lines instead of sqlText(). I drop the last line when it starts, ignoring case and leading space, with "order by". That is safe because ordering never changes a sum. I keep the line if it contains "limit", because then the order decides which rows are summed. I also keep it if it contains "?", because parameters are bound by position from ds->params() and dropping a placeholder would shift them. Only the last line is checked, so an ORDER BY elsewhere stays as it is, which is harmless. The header also needs the new bool member.

Tests should pin down these cases. Appending or deleting a row with an edit pending does not post it. A pick written into an editing row survives later grid activity. Footer sums match before and after stripping, and a query whose ORDER BY line carries a limit or a parameter still sums correctly.